In the reports screen, the number parameters (quantity and currency kinds) do not behave like the rest of the program. The spin box behind them silently drops keystrokes it does not like, so a mistyped value such as "1,500,00" becomes a different number and the report runs with it. The two kinds also do not show the thousands separator the same way. Every keystroke should stay visible, and both kinds should show values as "1.500,00". A text that is not a number should be refused with a message naming the parameter's label, and then no query runs.

Today each numeric parameter of a report gets a QDoubleSpinBox. Its validator decides keystroke by keystroke what may enter the field. Characters it rejects vanish without a word, so what the user sees and what the user meant drift apart. With "1,500,00" typed into a currency parameter, the spin box can end up holding something like 1,5, and the query runs against that. Nothing tells the user the value was mangled, and the report comes back with wrong rows. The comment mark test shows the same thing: the quote and dashes typed into the number controls are simply swallowed.

The program already has a rule for numbers elsewhere. The release step refuses "2,500,00" with "'2,500,00' não é um valor numérico válido para o campo 'Por Duplicata'" and keeps what was typed. I want the report parameters to follow that rule, not keep a separate spin box behaviour. So both number kinds become the shared ui::NumberEdit. It keeps the raw text, shows "1.500,00" for both quantity (kind 1) and currency (kind 3), and formats on leaving, so "20" followed by Tab becomes "20,00". Tuning the spin box's validator instead would still drop characters or quietly reinterpret them, which is the real complaint.

The check belongs at run time. When the run button is pressed, every number edit has to parse before the query is opened. The first one that fails raises exactly one message: the typed text in quotes, then "não é um valor numérico válido para o campo", then the label in quotes. The query must then stay inactive, with no partial run using a fallback value. The form's accessor for a number parameter, NumEdit, has to return the new edit type so tests and any callers can reach it. Any code that still reads a spin box value needs a look, and should read the parsed value instead.

Edge cases matter. A currency value pasted with its symbol, "R$ 1.500,00", should be accepted and shown afterwards as "1.500,00". Accepting the format the program displays is the whole point. Setting the value programmatically through setValue has to bypass parsing and just show the formatted number. The default value from the parameter definition ("1500") must come up already formatted. In the comment mark test, the number edits now keep the typed "'--" after "0,00". So that test first expects the refusal naming 'Valor' with no query run, then clears the dialogs and resets PVAL and PMOEDA to zero before checking that the other typed texts match no rows.

A new test defines a report with VALOR >= :PQTD AND VALOR <= :PVLR. It checks that both edits show "1.500,00" at the start. It types "1,500,00" keystroke by keystroke and expects the text intact. Pressing run must give exactly one refusal message with the 'Valor' label and an inactive query. Then "20" plus Tab gives "20,00", and running yields A1 and B2. Finally "R$ 1.500,00" returns all five rows, displays "1.500,00", and adds no further messages.

The include for QDoubleSpinBox goes away from the tests, replaced by the number edit header. The form's own header and construction code change to match, and I will check that nothing else in the reports form still casts to a spin box.